The dbadmin tests each carry their own copy of the result struct and of the code that starts cardovane-dbadmin and collects its output. The copies have already drifted apart in timeout, environment and stdin handling. The tests should share one way of running the command.

In this batch-command test file, the fixture's Admin method builds a QProcess itself, or uses the caller's process when `running` is given. It starts CARDOVANE_DBADMIN and waits 120 seconds. It sets no working directory and no environment, and writes nothing to standard input. Another test file has its own free Admin helper. That one runs in a given folder with extra environment and input, waits only 60 seconds, and cannot take an already-created process. Each file also defines its own Result struct.

I'll put one inline Admin and one Result in a shared header under tests/dbadmin. It will be a superset: folder, extra environment, input, and an optional QProcess for callers that need to hold on to the running process. The fixture method becomes a thin wrapper that passes dir.path() as the folder. Now the batch tests run inside the test directory, and stdin is closed at once. The other file drops its copy. Its timeout moves to 120 seconds, which only allows more time. I should check that every caller handing in a `running` process still sees the exit code and output it expects, and that the tests in both files still pass.